The query handler builds a copy of every result row when it fills the EV_ROWS export. For a large result set, the whole answer is held twice in memory, and the copy takes time that the handler-to-store ratio pays for. The rows the store returns should go to the answer once, without being copied again.

Today HandleQuery holds the store's result as a const QueryResultSet and passes result.rows to SetJsonArrayField. Because the value is const, the vector of row strings can only be copied into the export, never moved. The other side is probably already able to keep an export as its separate elements and write them into the reply records without joining them first. So the remaining cost is this copy. The fix is to make result non-const and hand the rows over with std::move. I still need to check that SetJsonArrayField has an overload that takes the vector by rvalue or by value; otherwise the move does nothing.

Moving creates an ordering problem. LogSuccess reads result.rows.size() for the "shipped" field, and after the move that size is unspecified. I take the count into a local before the move and log that instead. total and truncated are separate members and stay valid, so only rows needs this care. Tests should check that shipped still reports the row count, and that the rows sent on the wire match the joined text byte for byte.